The conflict prompt in AskKeepMineOnTop has its long message literal wrapped in a layout that differs from how the formatter would lay it out. Other files are in the same state. The code should match the project's formatting so that formatting checks pass and later edits produce clean, readable changes.

AskKeepMineOnTop builds its warning text from three parts. The first is a leading string. The second is the conflicting setting names joined with commas. The third is a QStringLiteral whose two adjacent string pieces sit on their own lines, indented under a bare opening parenthesis. Then it asks Prompter::Current() for Yes or No. The wording is fine. Only the layout is off: the formatter would put the first piece right after the opening parenthesis and align the continuation piece under it. Because the adjacent literals are joined at compile time, the message text stays the same.

I am changing whitespace and line breaks only. I am not rewording the message or splitting the concatenation, since that could alter user-visible text. Other files need the same pass, for example comment alignment in the CMirvaleApp header, a short if/else in FieldRef::AssignScalar, and a wrapped declaration in Listen. No behaviour changes, so no new test is needed. At most I would confirm that the build is clean and that the formatter check reports nothing.